In native scroll-back mode, transcript lines that should move above the program into the terminal's history do not reliably get there. Commands run concurrently, so two batches of lines printed close together can land in the wrong order. A batch taller than the room above the bottom block cannot print whole. I want committed lines printed above the program in commit order, each print fitting above the bottom block. In viewport mode nothing should be printed above. The transcript also needs a way to drop a slot without breaking the recorded positions of open streaming blocks.

Right now `Update` ends by calling `layout()` and returning `nullptr`, so a message never produces a command that writes the pending transcript above the program. I'll make the end of `Update` hand the pending commit lines to a new `printPending` step. It returns a `tui::Sequence` of `tui::Println` chunks followed by a command that posts a `printedMsg` back to the model. Because commands run concurrently, I keep a `printInFlight` flag. While it is set, new lines wait in `pendingCommit` for the next round. When `printedMsg` arrives, `Update` clears the flag and the same trailing call sends whatever has piled up. In viewport mode the alternate screen's viewport already shows those lines, so `printPending` only clears `pendingCommit`.

I size the chunks by terminal lines, not by slots, because one slot can hold a multi-line card. I split each slot with `style::SplitLines`. I cap each chunk at `height - bottomRows()`, at least 1. When the height is still unknown (0), I fall back to 100 lines. This depends on `bottomRows` counting everything the frame draws below the transcript. I'm documenting that in the header, along with `hideComposer` and the manager-panel renderers, whose contracts were unclear.

The second need is `removeSlot`. A slot can't simply be erased from `transcript`. If it is already wrapped (`idx < wrappedSlots_`), its lines in `wrappedLines` go too. Later `slotStart_` entries shift down by its line count, and `slotStart_`/`slotLineCount_` lose its entry. Entries in `changedSlots_` pointing past it move up by one. So do `answerIdx`, `toolStreamIdx`, `reasoningLineIdx`, `reasoningTextIdx` and every `shellTranscriptIdx` value. I mark a neighbouring slot as changed so re-wrapping picks up there. If the transcript empties, `changedSlots_` is cleared. An out-of-range index does nothing.

I'm also splitting `ingestEvent`, which is hard to follow, into separate handlers: opening the thinking block, tool dispatch and tool result. `openThinkingBlock` only records the start time and sets `reasoningNative` in native mode. In viewport mode it adds the header and text slots once. I'm adding declarations for the answer-rendering and tool-stream helpers (`thoughtSummary`, `answerRenderer`, `putAnswer`, `streamLineCount`, `endToolStream`, `startToolStream`, `drawToolTail`, `shellBlock`) so the bodies that use them stay short.

Tests should pin down several things:
- a batch taller than the free rows prints as several chunks in order;
- a second commit during an in-flight print waits for `printedMsg`;
- viewport mode emits nothing;
- `removeSlot` keeps the tracked indexes and wrapped-line offsets consistent for slots both before and after the removed one.